The TIFF and TGA decoders can only deliver a 32-bit bottom-up packed DIB block. The conversion session ultimately wants a top-down picture buffer, so every decoded file is written into the block and then converted into a second full-size buffer. That makes a needless copy of the pixels, and while it happens both copies are in memory at once, which hurts with large files. The decoders should be able to hand back a top-down picture directly. Callers that still need the block form must keep working exactly as before, including the error messages they report.

DecodeTiff today takes a PackedDibPtr. It creates the block if it is missing, calls PrepareDib32 with the width and height, and writes each scanline at row height − 1 − y so the result comes out bottom-up. If a scanline read fails, it resets the block to 0×0 so that a half-filled picture cannot be mistaken for a good one. Callers that want an image then have to convert the block, which costs a second full allocation and a copy. The session is moving to ImagePtr pictures, and it now drops the block's pixels so they do not hold memory while the work goes on. That only pays off if the decoders can write straight into an ImagePtr.

I'll make the main decoder take an ImagePtr& and allocate a local picture with AllocIpl. Scanline y goes to decoded->pixel(0, y), which I take to be top-down row y, because CopyToPicture copies top-down scanline y of a QImage to picture->pixel(0, y). The output parameter is assigned only after the last row is read, so on Failed it is left untouched and the old clean-up call goes away. Allocation failure still reports "out of memory". The TGA decoder gets the same treatment: its row mapping flips, so a file whose origin bits say top-down keeps its order and a bottom-left file is reversed. I'll keep the PackedDibPtr overload as a thin wrapper that decodes into a picture and then calls ConvertImageToDib. If that conversion fails, the wrapper reports "out of memory". I prefer this over keeping two copies of the pixel loop. The header comments should say that picture is set only on success.

Tests should check the top-left pixel of a small RGB TIFF and a grey-plus-alpha TIFF, with BGRA ordering and alpha of 255 when the file has none. They should also check that a truncated file returns Failed with the output left null, and that the block overload still produces the same bottom-up bytes as before.